The disk utility cannot tell the user about several situations it now has to handle. If a volume's file system stops answering, such as a FUSE server that hung, an unmount could wait forever, and nothing warns the user. If a mount leaves the tables but its file system has not finished within the time bound, nothing tells the user to keep the drive plugged in. If a mount seems made but the table does not show it, nothing reports that. And there is no message for udisks2 giving an unreadable answer, or saying it mounted or unmounted a volume when the tables show otherwise. Each case needs a short, clear French message, so the user knows what happened and whether it is safe to unplug.

This header holds every user-facing sentence of the disk utility. Most are built with `about`, which pairs a phrase with a subject such as a path or a name, or with `reason(error)` for an errno. The unmount section covers `busy`, `unmountFailed` and `mountAgainFailed`, and ends with `unmounted`. The mount section ends with `mounted`, after `mountFailed(int error)`. The udisks2 section has `kServiceGone` and `kServiceTimedOut`, then `notAllowed`. None of these covers a file system that stops answering, an unmount that leaves the tables without the file system ending, or a service whose word and the mount tables disagree.

The other work around this file explains why those cases now matter. The udisks2 calls get tighter bounds: 5 s for the list and for the loop flag, 15 s for actions. A reply of the wrong type now becomes its own failure cause, `serviceUnreadable`. The volume tests check that two mounts at once of one image end in one mount and one clear refusal. With bounds in place, a FUSE server that stopped is something the engine detects, so it must be said. The refusal has to state plainly that nothing was unmounted, because forcing the unmount would lose whatever the server has not yet written. That is `notAnswering(path)`. The opposite case is the mount already gone from the tables while its file system is still writing or stuck. The user must be told not to unplug the disk, so `unmountUnfinished(path)` puts that instruction right after saying the unmount is unfinished.

For a mount the kernel accepted but the table does not show at the target, I considered a new phrase. The user gains nothing from the internal detail, though, and from their side it is a failed mount. So `mountNotSeen()` returns `mountFailed(EIO)` and reads as a failure to read or write the disk. It keeps one wording for mount failures. I need to make sure `<cerrno>` is reachable from this header, since `EIO` is now used here directly.

On the udisks2 side, `kServiceUnreadable` covers a reply of a type or shape udisksd never gives. `kServiceDidNotMount` and `kServiceDidNotUnmount` cover udisksd saying "done" while the tables say otherwise. These stay plain `string_view` constants next to `kServiceGone` and `kServiceTimedOut`, since they name no subject. They are the reason, and an administrator can act on the service.

`cannotCreate` is probably no longer called once the mount point handling changes elsewhere. I will grep for it before dropping it, so nothing still depends on it. Some lines also need rewrapping to the line width: `kVolumesLocked` and the two "already mounted elsewhere" messages. Their text stays exactly the same, so tests that compare whole lines are unaffected.

Tests should pin the exact output:
- The race test should take the refused run's last line and compare it to one of the existing refusal texts, not a hand-written copy.
- Unit tests for the engine should show that an unreadable reply, or a service that claims success against the tables, maps to the matching constant.
- A hung FUSE volume should produce `notAnswering` and leave the table unchanged.
- `mountNotSeen()` should equal `mountFailed(EIO)`.